The detector can't tell when a wizard's hold on folder rows goes away: given back, cancelled, made and dropped between two checks, or settled after its wizard died. It needs a cheap way to notice any hold that went, so returned rows get re-examined promptly rather than waiting to be told.

Today WizardHolds can make, release, undo and settle holds, and FreeUnheldRows returns orphaned rows. Nothing lets a caller ask whether a hold disappeared since it last looked. Comparing sets of hold keys between two looks is not enough, because a hold made and released in between never shows up in either set. The WizardHolds table's autoincrement counter in sqlite_sequence fixes that. Keys only grow, so the holds newer than the last seen key should be exactly what the counter advanced by. If there are fewer, something was made and went.

I'll add a Seen struct holding the key set, the last key and a Looked flag. WentSince reads the holds and the counter in one union statement, so both come from a single consistent look. The first look reports nothing gone, and a failed query also returns false. Settling through SettleEnded must count as gone. A test should pin down these cases: the first look, a hold made, a hold given back, nothing since, a hold made and given back between looks, a killed wizard's hold staying until it is settled, and the settle itself.